Maps draw polygon outlines with a clear brush by the thousand, and each one currently goes down the general fill path even though nothing is filled. Many of these outlines sit on a single pixel and draw nothing at all. Such outlines should be drawn more cheaply, and the ones on one pixel should be dropped early. Nothing visible may change: an outline drawn with a viewport origin must still match the same outline shifted by that origin and drawn without one, whether it comes through Polygon or PolyPolygon.

Today TCanvas::Polygon, past its path branch, builds the device points with the origin added, picks a fill rule from polyFill_ and carries on with the fill setup before the outline is stroked. Only in StrokePolyline, when SpanPen() holds, does it check whether any point differs from the first, so a ring on one pixel can return without touching the pixels. For a clear brush all of that setup is wasted. The degenerate case also pays for the point translation before it is thrown away.

I want an early branch in Polygon for bsClear with a span pen. It asks whether the ring moves while the points are still in logical coordinates, and only then translates them and strokes. Adding the same origin to every point keeps equal points equal, so the answer is the same before and after the translation, and the test stays branch-free as it is now. To share the check I'll lift it out of StrokePolyline into a small template that reads X and Y from both QPoint and TPoint. The span stroking becomes its own member, so both callers use one copy of the pen-to-End/Join mapping and the Notify. TSpanRaster::Writable is asked before every shape, so it becomes an inline check in the header.

The test has to pin down equivalence under an origin. Random rings with a random origin, drawn with a 2-pixel flat-cap bevel pen, must match pixel for pixel the pre-shifted ring drawn with no origin. It alternates Polygon and PolyPolygon. I still need to check that PolyPolygon reaches the same branch or stays equivalent. Every third ring has spread 1, so all its points are equal, and those must leave no dark pixels at all.